The end-to-end tunnel test covers connecting and disconnecting, but nothing checks what happens when the user quits the program while a real tunnel is up. Quitting is meant to leave the OpenVPN daemon running, so the tunnel survives the client exiting. We want an end-to-end check of this against the real daemon. It should also clean up after itself so that no stray daemon is left running between tests.

The existing end-to-end slots drive ConnectForm through ConnectBtn. They wait for the status text "Connected" and, on disconnect, poll tarnelProcesses() until it is empty. The GUI tests already have a shared helper, runProgram from programrun.h, which runs the program's event loop around a user action. They also use destroyWindows() to mirror what the program block does after the loop. A unit test against a fake daemon already shows that Ctrl+Q while connected leaves the daemon running. What is missing is the same guarantee with the real daemon and a real tunnel. So I'll connect, wait up to 60 seconds for "Connected", and then send Ctrl+Q to ConnectForm inside runProgram. After that I'll call destroyWindows() and assert that tarnelProcesses() is not empty, with the message "Quit stopped the daemon" if it is.

The awkward part is cleanup. The client has gone through quit and teardown, so it can no longer end the daemon. The test has to stop the process itself, or the next test finds a tunnel already up. tarnelProcesses() probably returns one line per process with the PID as its first space-separated field. I'll take the PID from each line, send SIGTERM with ::kill, which needs <csignal>, and then wait up to 10 seconds for the list to empty. That should be the daemon this test started. Still, it is worth checking that tarnelProcesses() only matches our daemon, so the test never signals an unrelated process.